Files whose mode grants no write permission to anyone should be treated as write-protected, even when the person running the program could still write to them, for example as root. Today such files lose that protection for exactly that user, so the read-only mark is overridden.

`WriteProtected` treats a file as protected when it exists, is not a directory, and none of the write flags in `kAnyWrite` are set. The mask includes `QFile::WriteUser`. That flag does not come from the mode. It reports whether the current user may write the file. So for a 0444 file opened by root, or by someone with an overriding ACL, `WriteUser` is set and the check returns false. That is the exact case the comment says it exists to catch.

The fix is to build the mask only from `WriteOwner`, `WriteGroup` and `WriteOther`, which reflect the mode bits. I'll also reword the comment to say the mode decides, not the caller's rights. I considered comparing against the owner and group, but that would rebuild what the permission bits already encode.

Directories and missing files still return false. I should probably check how Qt sets these flags on Windows, where the read-only attribute stands in for mode bits.

A test should cover four cases:
- A 0444 file is protected. Ideally this also holds under a user with override rights, if the harness allows it.
- A file with only owner write is not protected.
- A directory is not protected.
- A nonexistent path is not protected.